The kalc command line covers only part of what kalcore can do. Working-day arithmetic, holiday lookup, building the holiday file for a year, daylight saving dates and the date of Easter can only be reached by writing code against the library, so none of it can be tried from a shell or a script. I want kalc to gain the commands `nextwork`, `holiday`, `holidays`, `dst` and `easter`. They should print plain, scriptable output and use exit statuses that tell "no" apart from "invalid input". `kalc --help` should describe each of them.

Today `main` dispatches the known commands (`window`, `prefer`, `config` among them) to one function each, and anything else ends in `UsageError("unknown command")`. Commands are built from existing helpers: `TakeFlags` and `HasFlag` for options, and `UsageError` for bad input. kalcore already exports `KD_NXTWRKDAY`, `KD_ISTODAYAHOLDY`, `KD_DAYLIGHTSAVINGSTIMES` and `KD_EASTERCALC`, and its services layer has the holiday file pieces. The CLI has no way to reach any of them. The gap is wiring, not missing logic.

For `nextwork`, `dst`, `holiday` and `easter` I call the exported KD_ functions rather than the services underneath. That way the CLI tests the same entry points callers use, and they behave the same. The buffer sizes I pass (12 for dates, 29 for a holiday name, 75 for the zone, 24 for the labels) have to match what those functions write. I still need to check each size against their contracts. `KD_NXTWRKDAY` takes the count by pointer, so the count is an `int32_t` local. Its rules (sign ignored, 0 treated as 1, the start date never counted) belong to the library. I only repeat them in the usage text and don't re-implement them.

`holidays` is different. It has to add a year's records and then list them, and no single KD_ call does both. So it uses `kalcore::services` directly. `YearOfText` parses the year and `HolidayFilePath` locates the file. I open the file once read-only to see whether it exists, and that picks `BuildMode::kCreate` or `kUpdate` for `BuildHolidayYear`. I print with `HolidayFile::ForEach`, filtered to `holidayYear == year`. The count of records added goes to stderr, so stdout stays a clean list. A negative return from the build means the write failed.

Numbers need strict parsing. I add a small `ParseInt32` built on `strtoll`. It rejects empty input, trailing characters, `errno` set by the conversion, and values outside `INT32_MIN`..`INT32_MAX`. `easter` further limits the year to 1–9999 before calling `KD_EASTERCALC`, since that function returns nothing I could check. `dst` leaves year validation to the library and reports a non-1 return as "not a year". When both begin and end come back empty, it prints "no daylight saving time".

Exit statuses should be useful in scripts. `holiday` returns 0 for a holiday, 1 for none and 2 for an invalid date or a missing record, and the help text says so. `nextwork` returns 1 on any library failure, with a message listing the likely causes. The help text also gets entries for all five commands, including the `MM-DD-CCYY` and `MM/DD/CCYY` output forms and the note that only years present in the holiday file have holidays.

Tests should cover the following. `nextwork` from a Friday with N of 1 gives the Monday, and -1 and 0 give the same. With `--holidays`, a stopped holiday is skipped. `holiday` returns each of its three exit codes. `easter` gives known dates and rejects 0, 10000 and `12x`. N rejects empty text, trailing junk and values past 32 bits. Running `holidays` twice for one year creates the file first, reports zero added the second time, and lists the same records both times.